When the thumb of a vertical banded scroll bar moves by a page while nothing hovers over or holds the bar, the style paints the bar twice: once at the thumb's old place and once at its new one. On tall bars that slow the paint thread, this is wasted work. The groove away from the thumb looks the same whatever the value, so it should not cost a fresh style painting each time. The bar must still show exactly the pixels Qt's own scroll bar shows, including after its colours change.

Today a banded bar paints every dirty region through the style, band by band. In the pixel-comparison test, any bar not painted in one go is expected to paint exactly ceil(length / step) bands, where step is kBandRows for vertical bars. A horizontal bar that nothing holds goes in one go through m_picture. A vertical bar at rest pays the full style cost for both the vacated groove and the new thumb. The groove the style draws clear of the thumb and arrows does not depend on the value. It can be painted once per size, state, palette and thumb length, then copied.

I want to keep a picture of the groove alone. It is built from two whole paintings, one with the thumb at the maximum for the upper half and one with it at the minimum for the lower half, joined at the groove's centre. Each is painted whole, not clipped and repainted over itself, because the style sets its own clips and would blend its lines twice. I considered reusing m_picture or repainting only the band. Neither avoids the second style call. For a vertical bar at rest, the part of the region inside the groove, minus the thumb, is copied from this picture. The rest goes to the style as before. The outlines the style draws round the thumb and arrows reach one pixel past them, so I keep a margin of two rows on each side. A thumb too long for the halves to hold it clear makes the cache refuse, and the bar falls back to plain style painting.

The cache is keyed on the palette's cacheKey, the option state, the bar size and the slider length. FollowStyle should also drop it, since a new style changes everything. The risk is a stale groove after a palette change. The check in FollowGroove covers that, but it needs a test.

For tests, the vertical at-rest case with more than one band now paints fewer bands than before. The test should assert strictly fewer there and keep equality everywhere else, and the pixels must still match Qt's bar exactly. A new test paints a vertical bar, changes its palette, moves the value from 300 to 400, and compares the window grab with a plain QScrollBar in the new colours. If the groove came from the old palette, pixels would differ.